Shipped state grids and the geoid grids are each run as a single operation built over the whole grid file, for every point. Each point should instead be handled by the part of its grid that covers it. Results, missing-coverage handling and damaged-file reporting must stay as they are.

Today StateGridCandidate builds one hgridshift pipeline with proj_create and stores it in Candidate::transform. GeoidGrid keeps one PjPtr above_ for its own pipeline. Every point runs through that single PJ. I want both built by parts of the grid, so I use RegionalGrid from grid_regions.h. It takes the context, the same pipeline definition and the file path, reports Valid(), and hands out the PJ for a given longitude and latitude. Keeping the definition string unchanged and putting the region choice behind a small For() call keeps every caller's logic the same. Candidate::For falls back to transform when no regional grid is built, so general candidates are unaffected.

The state grid candidate no longer fills transform. Any other place that reads transform directly still needs a look; Transformer::Impl::Run moves to For(longitude, latitude). GeoidGrid::Run must read proj_errno from the PJ it actually used and reset it there. I drop the explicit ClearMessage, so I have to check that RegionalGrid clears the context message itself. Otherwise DamagedShippedFile could carry a stale LastMessage.

EGM96 keeps its empty-path case by only building when a path exists, and treats either a null or an invalid grid as missing. Tests should pin that a covered point gives the same shift and height as before. A point outside the grid should still yield a code that GridMissesPoint recognises. A broken grid should still throw DamagedShippedFile naming the file.